Players in the maze have no way to see where they have been, so they get lost and cannot tell which parts of the level are still unexplored. Pressing M during play should show, and pressing it again hide, a map of the maze as far as the player has seen it. The map sits over the window, with the player's position and facing marked. It must never alter the view picture, frames or screenshots.

Right now the form's overlay only shows when `controls_.AnyShown()`, and it paints nothing but the controls. Form_KeyDown handles C for a screenshot and leaves M to the default case. `Comforts::GameStarted` receives only the game state, so Comforts has no wall pictures to colour a map with. I want the map to live in Comforts, which already watches each frame through OnFrame and can record explored cells. Drawing it through the existing overlay keeps it out of the view picture and out of screenshots, since the overlay is painted over the picture rather than into it. Drawing it into PB would be simpler, but then it would leak into the frame and into screenshots.

The overlay predicate becomes `AnyShown() || MapShown()`. The paint callback draws the map first and the controls on top, so an options screen still covers the map. GameStarted takes WallPic so that map colours can be computed once per game. The M key toggles the map and invalidates the window only when ToggleMap reports that what is shown actually changed, so pressing M outside a game should do nothing. That needs a kM key constant. Tests should pin down several things: toggling works only during play, a screenshot or frame is identical with the map shown or hidden, and the controls still paint over the map.